The controller tests pin the exact sequence of queue hops, the interleaved "main.async" and "main.run" entries, and each step runs only one main-queue task. Once the workers report progress on the main queue, the number of hops will grow with the size of the work, and these tests will fail even when the window is told the right things. The tests should check what the window is told, and in what order. They should still confirm that the scan runs on the scan queue and that the outcome is shown from the main queue, without counting the hops in between.

Today the tests compare the whole `log` against fixed sequences. The happy-path test expects "scan.run", "main.async", "main.run" and then the status line. After `runAll` it expects two more async/run pairs before "busy no". `ImportFailureTest` builds the same hop pattern into its `expected` vector, adding extra pairs when `row.wrote` is set. Several tests advance with a single `mainQueue.runNext()` and assume that one main task is enough to reach the "writing" status. `StopCase` describes its stopping points as counts of scan tasks, main tasks and library steps.

All of this encodes how many times the controller hops to the main queue, which is an implementation detail. Progress reports from the workers will each add a hop, and how many depends on the work. Any fixed count in these tests is therefore wrong, and so is assuming that one `runNext` reaches the next visible state. What the tests really care about is the order of calls to the view, plus two facts about threading.

I'll add a `viewLog()` helper to the fixture. It returns `log` without the entries ending in ".async" or ".run", leaving only what the window was told, in order. I prefer this to making tests compute the expected number of progress hops. That would tie them to reporting granularity and break again whenever it changes. It also beats dropping the queue entries from the log entirely, because I still want to assert on a couple of them. `log.front()` must be "scan.run", which shows the scan runs on the scan queue. In the happy path, `log[log.size() - 5]` must be "main.run". The four view calls after it ("busy no", the tone, the status, `offerFolder`) then come from a main-queue task. That index relies on exactly those four view calls following the last main task, which is what the expectation on `viewLog()` already states.

Wherever a test used a single `mainQueue.runNext()` to get to the writing status, it becomes `mainQueue.drain()`. That applies to the happy path, the next-run colour test, and the lost-or-thrown writing test. I need to check that the fake queue's `drain` also runs tasks posted while it drains, as progress reports would be. Otherwise the status could still be stale when the test looks.

`StopCase` turns into three booleans: `scanned`, `writingBegun` and `libraryStepped`. They say what has run, not how many tasks. "BeforeTheScan" sets none of them. "BeforeWriting" scans but leaves the main queue alone. "WhileWriting" scans, drains the main queue and takes one library step. The old `wrote` field always matched the main-queue step, so the photo-library assertion now compares against `writingBegun`. Its message says nothing is written once the window has stopped the run.

The failure test keeps its conditional status line, now just the "找到 1 张实况照片…" entry when `row.wrote`. It drops the hops and adds the `log.front()` check. In the end the tests should pin the ordered view calls, busy state, extraction folders being kept until written and removed afterwards, alerts, and the two threading facts. None of them should depend on how many queue hops the progress reporting produces.